The stamp and watermark operations, in both their image and text variants, each carry an identical getParams/setParams pair that only forwards to their widget. Profile parameter handling should behave the same as now, but be written once per family so new operations do not have to copy it.

Right now COperation_stamp_image, COperation_watermark_image, COperation_stamp_text and COperation_watermark_text each override getParams and setParams. Each override static_casts m_widget to its own widget class, returns false when there is no widget, and otherwise calls listParams or applyParams. The image variants pass through the bool from applyParams, which is false when the image file does not load. The text variants ignore applyParams and return true. Within each family the only real difference is the cast target, so the obvious place for this code is the shared bases, CImageOperation and CTextOperation.

To make that work, I declare applyParams and listParams as pure virtuals on CImageOperationWidget and CTextOperationWidget, with applyParams returning bool on the image widget and void on the text widget, and mark the concrete widgets' versions override. The base getParams/setParams then cast to the base widget type. Tests should pin down the unchanged behaviour: false when there is no widget, false from setParams on an image that fails to load, and true for text.